On a match day, the view's screen area draws only the team screen. It has no mode buttons, no running team panel and no tooltips for the buttons or the match start. Users need to see and start their match from this view, and the tooltips should explain each control.

Right now CGameView::DrawScreenArea just hands the whole client rect to userTeam_->DrawScreen. DrawScreenArea fills none of the view's control rectangles, so the match-day buttons have nothing to point tooltips at. I want to lay out the area from the layout points, passing whether the user plays today and the match day has started. From that layout I store controlRects_, paint the mode buttons and the team panel, and then draw the team screen into the smaller screen area that is left. The match-start index is kMatchStartControl, the fourth control. It currently sits as a file-local constant elsewhere, and I'll move it into the view's class so both places share one value. A separate method, PlaceMatchDayToolTips, is better than folding this into PlaceToolTips, because it gives tools 1–3 for the team-screen buttons and a distinct tool id for the match start.

Edge cases follow from that. I must only place tooltips on a full repaint with the tooltip option on. I also need to save and restore the DeviceContext around the nearest-neighbour stretch mode. A test should pin down that controlRects_[3] receives the match-start tool, and that the team screen draws into the reduced area.